Several lines in the document tests run past the project's column limit. The same happens across the codebase, in entity rule tests, list models, the settings menu and edit helpers. They should be rewrapped to fit the limit so the sources match the configured formatter and produce no formatting noise. Behaviour must not change.

In the document tests there are two overlong lines. One is the `changeEntities` call in `StepsThatChangeNothingAreNoSteps`, which passes a label and a single text-field change. The other is the `QObject::connect` of `ProjectDocument::loading` to a lambda that records paths in `ALoadReplacesTheProjectOnlyWhenTheFileWasRead`. The other files have the same trouble. Rewrapping them by hand one at a time would drift from what the formatter produces. So I mean to apply the formatter's own wrapping everywhere: break after a leading argument and align the continuation under the open parenthesis, or break before the initializer colon.

This is whitespace only. The arguments, the lambda captures and the order of calls stay exactly the same, so the tests need no new assertions. What a check should confirm is that the project still builds, the existing suites pass unchanged, and running the formatter over these files afterwards leaves them untouched. Other files may also need a look under the same formatter.